The concurrency test only runs the fits and the region calculators from many threads at once. The rest of the geometry library goes untested under ThreadSanitizer: angle helpers, quadratic solver, bounding box, line and circle intersections, arcs, polygon area and containment, spokes and rakes. If any of those kept hidden state between calls, such as a static buffer or a cached value, nothing would catch it. Every function family should run in each thread, and its results should be compared byte for byte with a single-threaded run, so a data race or leftover state shows up.

Right now each task in runTask builds a point set from its task number. It rotates one point through the shared g_rotator and runs pointsFitCircle, the refused three-point fit, and the outlier fits for circle and line. Then it drives the disk, torus and polygon region calculators over a few repetitions. Every result is packed into a byte string with the put lambda or a direct append, and the threaded run is compared to the single-threaded one. So the harness is good, but it only covers fits and RLE regions. Every other free function in the library could keep a static scratch buffer and the test would still pass.

I want one call of every other family inside runTask. Each call should take its inputs from the task's own points so the tasks differ. I'll derive angles from p[i].x and roughly centre them on zero, which exercises normalizeAngleMinusPiToPi, normalizeAngle0ToPi and averageAngles over 17 values. The quadratic coefficients come from p[0] and p[1], so some tasks probably get real roots and others don't. That means the root count n matters as much as the roots. The rest are simple to wire up: pointsToBBox, pointPointDist, lineToRoTheta, lineLineBisect, lineLineIntersection, a lineRectIntersection against a rect rotated by one of the angles, circleIn3Points, circleInTriangle, arcIn3Points, polygonArea, and polygonIsPointInside on the first 12 points. I'll also call pointsFitLine plainly, since only its outlier variant was covered before.

For edge cases, I record the success flags and the output structs together. If a function fails and leaves its output untouched, that output is still compared. Every output variable is initialised (roots, ro, theta, n) or default-constructed, so uninitialised bytes can't make two runs differ by accident. I'm assuming the default constructors zero their fields; that still needs a look. The n variable is reused by circleLineIntersection after the first put has already captured the quadratic count, so the order of the calls matters there.

The functions that fill vectors are arcToPointSet, arcToSpoke and polyLineToPolyRake. They need their contents appended, not just their sizes. put takes sizeof of its argument, which for a vector is only the object header, so I'm adding a second lambda, all, that appends data() across size() times the element size. The RLE loop already did this by hand for the rle vector and its perimeter points. I'll switch that loop to all as well, which also drops the named outline temporary.

I'm putting everything into the existing runTask rather than adding a separate task kind. That way the new calls overlap in time with the fits, the rotator reads and the rand() thread. Those overlaps are exactly what ThreadSanitizer needs to see. It also keeps one comparison path. The header comment should say that every family now runs, not only the fits and calculators. The point set already has 64 points, and I only index into it up to p.data()+17 for 5 points and p[20], all within bounds.

The test should show that each thread's bytes match the serial bytes for every family, with no TSan reports. The consensus fit should still leave the rand() sequence alone. If some function turns out to cache state, such as a static vector in arcToPointSet, the byte mismatch or a race report will name it, and that function has to be fixed rather than excluded from the test.